The test and benchmark sources find the source tree, the runtime game folder, the bundled fonts, the RTF and search fixtures, and the generator and data-file tools through a handful of path macros that the build defines for each target. Every file that uses them depends on those definitions, some stop with an error when one is missing, and the build has to keep several overlapping paths consistent. I want the tests and benchmarks to get these locations from one small place, with fixture and font folders worked out from the source tree, and the suites to find the same files as today.

Right now this test file reads its locations from string-literal macros. `kGame` wraps `TARVELO_GAME_DIR` in `QStringLiteral`. The generator test starts `TARVELO_GENASSETS` with `TARVELO_FONTS_DIR` as an argument. The font tests list and read `TARVELO_FONTS_DIR`. The datas-folder test glues `"/assets/datas"` and `"/assets/CREDITS.md"` onto `TARVELO_SOURCE_DIR` by literal concatenation. The sibling suites do the same with `TARVELO_RTF_FIXTURES`, `TARVELO_MATCH_FIXTURES` and `TARVELO_DATAFILES_TOOL`. The audio suite and the two benchmarks go further and carry an `#error` guard when `TARVELO_GAME_DIR` is missing.

This means every one of those sources is compiled with path definitions attached. The build probably has to define fonts and fixture paths that are only subdirectories of the source tree, and a change to any of them touches every user. Most of these are not separate facts. The fonts folder is `assets/fonts` under the source dir, the RTF fixtures live under `tests/rtf`, and the search fixtures under `tests/match/fixtures`. What really varies per build is the source dir, the game dir, and the paths to the two tools.

So I'll put those few values behind plain functions in a small test-support header, `tests/support/BuildPaths.h`: `GameDir()`, `SourceDir()`, `GenAssetsTool()` and `DataFilesTool()`, each returning a `const char*`. The macros then only need to reach the one translation unit that defines them. The benchmarks aren't tests, so they get their own `bench::RuntimeFolder()` in a new source file that returns `TARVELO_GAME_DIR`, and their `#error` guards can go.

In this file, I'll build `kGame`, a new `kSource`, and a `kFontsDir` derived as `kSource + "/assets/fonts"` with `QString::fromUtf8`, then use them everywhere the macros were. Joining the strings at run time seemed tidier than macro concatenation, and it can't be done with `QStringLiteral` anyway since the values are no longer literals.

I considered keeping the macros and only dropping the derived ones. That still leaves every test target carrying compile definitions, so I prefer the functions.

One ordering detail: `kFontsDir` is a namespace-scope `QString` built from `kSource`. That is fine only because both are defined in this translation unit with `kSource` first. Their initialisation order within one unit is the order of definition.

The derived subpaths must match exactly where the old macros pointed. I still need to check the build's definitions of `TARVELO_FONTS_DIR`, `TARVELO_RTF_FIXTURES` and `TARVELO_MATCH_FIXTURES` against `assets/fonts`, `tests/rtf` and `tests/match/fixtures`. The build also has to compile and link the new support and bench sources into the right targets, and stop passing the macros elsewhere.

The existing tests are the check. `EveryBundledFontIsInTheResourceListCreditedAndGivesItsFamily` and `TheGameRegistersTheBundledFilesFromItsResources` fail loudly if the fonts folder is wrong, because they compare against `fonts.qrc` and the `:/fonts` resource list. The datas-folder test asserts the credits text is non-empty. The golden search test asserts the line count against the fixture. A wrong fixture path there probably shows up only as a count mismatch, not as a missing file, so I should make sure these suites run after the move, not just compile.